Synchronising an Xtream playlist fetches the stream lists strictly one after another. Each list is downloaded, then decoded, and only then is the next one requested, so large catalogues take longer than necessary. The next list should download while the previous one decodes in the background. The series list must still fail loudly during sync rather than read as empty, and favourite marking should not run on the UI thread.

Today the header offers getLiveStreams-style operations that await the reply and the decode together. getSeriesStreamsOrThrow exists only so the synchronisation gets a failing series fetch. The sync awaits each list fully before asking for the next, so network time and decode time add up. It then flags favourites on the main thread over rows that can number in the hundred thousands. I want an entry point that returns once the reply is in and hands back a kit::BackgroundJob that decodes it on the worker. The caller can then start the next download right away. An optional RowsStep callback runs on the worker after decoding, so favourite flags are set there too.

This replaces getSeriesStreamsOrThrow. It is cleaner than adding OrThrow and "Start" variants per kind, and it takes StreamKind. Errors split along a fixed line: transport and status failures come from the await, decoding failures from the job. An empty or non-list body yields a job that is already done and empty. The sync caller and the tests move over. The tests should check that series rows decoded this way equal getSeriesStreams' output and that the series path still raises.